Sorting the station list by a text column is slower than it should be. Each comparison runs a full string comparison even though most pairs differ within their first few characters. Sorting should be cheaper while producing exactly the same order as it does now.

When either key is textual, `CompareSortKeys` defers to `QString::compare` on the case-folded `Text`. That is a lexicographic comparison of UTF-16 units. A sort calls it many times, and most pairs are decided within a handful of leading characters, so the repeated string-comparison setup is wasted work. I will pack the first four UTF-16 units of the folded text into a 64-bit integer when `StationSortKey` builds the key. The first unit goes in the high bits, and missing units are padded with 0. Comparing these packed values orders keys exactly as comparing those four units would. Only when they are equal do I fall back to the full `QString::compare`.

The edge cases all keep the old order. A shorter string pads with 0, so "ab" still sorts before "abc". A key that is not text keeps a zero value and empty text, so against a text key it sorts as the empty string did before. Equal values, including text that really contains NUL units, still reach the full comparison. The struct needs the new field, defaulting to 0. A test should check that ordering matches `QString::compare` for short strings, shared four-unit prefixes, empty text and mixed text/numeric keys.